Deciding whether a file or folder may have changed without its times moving currently weighs the modification time along with the status-change time. The modification time can be set to any value by tools, while every write also moves the status-change time. The decision should rest on the status-change time and the read time alone, identically for transcripts, conversation details and folder listings.

Every caller passes both times to FileTimes::mayChangeUnseen: the conversation detail cache with stamp.modified and stamp.changed, CostModel with mtimeNs and ctimeNs, and the folder settled check with mtime and ctime converted to nanoseconds. Any real write to a file moves its ctime, and ctime cannot be set by user programs. So the ctime alone tells whether the last change fell within a clock tick of readAt. An mtime set by touch or an archive extractor adds nothing trustworthy. Probably it only makes the answer depend on a value that can be arbitrary, for example a future mtime that keeps a file racy and rehashed on every pass. I will narrow the function to take the changed time and the read time, rather than keep the signature and ignore the first argument, so no caller keeps supplying a value that looks meaningful.

All callers change together: the two spots in State, the racy hashing in detail(), both CostModel paths, and settled(). The modified field in FileStamp and mtimeNs may still matter for staleness checks elsewhere, and that needs a look before anyone drops them. Tests should cover three cases. A file whose mtime is moved far ahead or behind, with an old ctime, is not racy. A file whose ctime falls right before readAt is racy. A folder whose ctime is recent is not settled.